The window is gaining an English interface alongside Chinese, but the crosspoint page still shows only hard-coded Chinese: the switch-mode caption and its choices, the refresh button, the status tips, the axis captions and the hover status line. Those texts need to go through translation like the rest of the window. Swapping the axes must also keep working in either language. Today the swap rewrites the horizontal caption by byte position, which only fits the Chinese wording. The vertical caption is also built one character per label, so it cannot take a translated phrase.

In `buildPage` every visible text on this page is a literal Chinese string. That covers the "切换方式：" label, the four switch-mode items, the "刷新" button, the status tips, the horizontal "输　入　端　口　号" caption, and the vertical caption. The vertical caption is an array of five single characters, one per label from `Label10` to `Label14`. None of these pass through `tr()`, so an installed English translator never reaches them. The hover message in `Image_BSMouseMove` is a plain `QString` too. Wrapping each of these in `tr()` is the mechanical part of the work.

The harder part is `RebuildCrosspointPanel`. When the axis orientation changes, it converts the horizontal caption to GBK and keeps the first four bytes. It then inserts "入" or "出", appends the bytes from offset 6, and converts back. It also sets only `Label_CBtn_Port_Y` to "出" or "入". The comment says this keeps a translated caption's wording, but that only works while the caption has the axis character at bytes 4–5, which is true of the Chinese text with its full-width spaces. An English caption would be sliced in the middle of a word. I can't patch that with different offsets. What I'll do is treat the two captions as whole texts, `tr("输　入　端　口　号")` and `tr("输　出　端　口　号")`, and pick between them by `inputsAcross_`.

I don't want to drop the byte editing outright. Some code may set this label to its own wording from outside, and I should check who writes `Label_CBtn_Port_X`. So if the label currently shows exactly one of the two page captions, I replace it with the one that fits `inputsAcross_`. Otherwise I keep the old byte edit unchanged. The input caption's `tr()` source string must match the one used in `buildPage` exactly, or the equality check fails and the code silently falls back to byte editing.

For the vertical axis, I'll add a private `setVerticalCaption` with a `VerticalCaptionSlots` constant of 5. It spreads a caption over the five labels, one character each. A shorter caption is centred by starting at `(5 - size) / 2`, clamped at zero. A longer caption fills the five slots from the top and loses the rest, so a translation for this axis has to stay within five characters to show in full. An empty caption blanks every label. `buildPage` creates the labels with no text and then calls it with `tr("输出端口号")`. The rebuild calls it with the output or input caption depending on orientation, which replaces the old habit of touching only the second label. The result for the Chinese text is the same five characters as before.

The switch-mode combo now holds translated item text. `ComboBox_BS_SwitchModeChange` needs a look to confirm it acts on the index and not on the item text. The `arg` placeholders in the hover message stay as they are, so translators have to keep `%1` and `%2`. Nothing here should affect what gets sent to the matrix.

A test should build the page in Chinese and rebuild with `inputsAcross_` both true and false. It should check that the horizontal caption toggles between the two whole captions, and that the five vertical labels spell "输出端口号" or "输入端口号" one character each. A second case should set a custom caption of different wording on `Label_CBtn_Port_X` and confirm that bytes 4–5 are still swapped as before. Calling `setVerticalCaption` with a two-character, empty, and seven-character string should pin down the centring, the blanking, and the truncation. A final check should confirm the hover status text still reads "输入端口号=…, 输出端口号=…" with the right numbers.